The start-up report lists on/off settings as "true" or "false", while its own "not in file: off" notes and the inspector say on and off. Both should say on and off.

Players often paste settings from forum posts. Those pastes bring curly quotes, non-breaking spaces, degree signs and trailing "// comments", in UTF-8 or ANSI. Today the report and inspector do not explain these clearly, and they can echo raw bytes.

Wanted: plain-ASCII warnings that name each such character and say what the plug-in does with the line. The same warnings should come whether the file is UTF-8 or ANSI. Missing right-stick sensitivities should be a single note, not a warning, since they only matter for a gamepad.

Today the report's settings table prints boolean values as "true" and "false". The source column of the same row says "not in file: on" or "not in file: off". A player reading "bEnable true line 1" next to "bControlVehParts false not in file: off" sees two vocabularies for one idea. The tests in CameraReportTest pin the old wording. I am changing the value column to on/off, so those expectations for bEnable, bControlVehParts and bStartupReport change with it, in both the clean-start test and the no-settings-file test.

The larger need comes from how people actually get an ini. They copy it from a forum post, so the file carries typography. Notepad then saves it as UTF-8 or as ANSI (Windows-1252). The same curly quote arrives as E2 80 9C in one and 0x93 in the other. A warning that echoes those bytes is unreadable in a Windows console. It also differs between the two encodings, though the player made one mistake. I want each character outside plain ASCII to be named in ASCII words, "curly quotes", "a non-breaking space", "the degree sign". The byte itself should print as "?". That way both encodings produce identical text. The fuzz target is being taught to check that every verdict, value, note and warning is printable ASCII whatever the input. This test is the readable counterpart of that check.

I am building the forum text once, with a lambda that takes the four characters as parameters. I call it with the UTF-8 sequences and with the single Windows-1252 bytes. Both cases are checked against one shared list of expected warnings. Only one list exists, so a divergence between encodings cannot hide. Each line after the first targets one trap. Line 2 is "0 // off", which reads as on because only ; or # start a comment. Line 3 is a quoted 0. Line 4 is 75 with a degree sign, where only the leading number is read. Line 5 is a key name broken by a non-breaking space, so the line is ignored. Line 6 is keyWalk = SHIFT, a key name instead of a code, so it should say to write 0x10. Line 7 is a ModelID beyond 2147483647, so the plug-in uses 1.

I am adding these cases to the existing inspector-versus-report test rather than writing a new one. That test already asserts that the "warning: " and "note: " lines of the two tools are equal. The forum cases get that cross-check for free. I am giving Case an optional reportWarnings vector that defaults to empty. The older cases keep their "at least N" count, and only the new ones demand an exact list.

The forum text has no right-stick sensitivities. So each forum case must also produce exactly one note, and I am spelling out its text: both are 0 and the pad's stick does not turn the camera, but only through GInput and never the mouse. For every case I also assert that no warning line contains "Sensitivity is not". That is probably the old per-key missing-sensitivity warning. It must not come back as a warning, only as the single note.

Elsewhere, the inspector's usage text needs to describe the new warnings and the note, and the description code has to produce them. Those changes belong in the description and inspector sources. The "empty" case still expects at least one warning, which remains true. Whether the huge and UTF-16 cases now also emit the sensitivity note does not matter here, because their note lines are compared only between report and inspector, not against a fixed text.